The car object is little more than a shell. It answers the Sim's request for its record and does nothing else. Dropping a new car under a Sim gives no rig and no resting pose. Imported scenes are not migrated. Paired parameters do not follow each other, and edits are not validated. The Save and Load settings buttons do nothing. The Sim's rebuild and rig commands are ignored, and the car never runs during scene evaluation. The car should do all of this, so that a scene built from the defaults can be driven and played end to end.

Today Car::Message ignores its node argument. It only looks at MSG_SIMLINK, and in that branch it handles SIMLINK_GET_RECORD by handing back &state_. Every other message falls through. AddToExecution already puts the car into the priority list at EXECUTIONPRIORITY_EXPRESSION. But Car overrides no Execute, so nothing happens when the list calls it. The car state is never stepped and never published. That is why a car added with the Sim's button stays inert.

I will name the node and cast it to BaseObject once. I also take the document from the node, because most of the new work needs both. A null node returns true straight away, as the existing null-payload check does. The ordinary host messages go into one switch. MSG_MULTI_DOCUMENTIMPORTED migrates the car. MSG_DESCRIPTION_CHECKUPDATE copies the paired parameter for the first level of the changed DescID. That message type and its data struct are new on the host side, so I check both the pointer and its descid before I read anything. MSG_DESCRIPTION_VALIDATE runs the parameter validation against state_.

MSG_MENUPREPARE is the subtle case. A freshly made car may not yet sit in a document, so I fall back to treating data as the target document. I build the default rig there. Then I reset the pose and publish the state, but only if the rig was built now or the container already links a RIG_BODY. That way a car whose build failed does not publish against missing objects. The settings buttons come through MSG_DESCRIPTION_COMMAND. I keep that as a separate check after the switch, and it needs both data and doc. The file commands act on a car inside a scene, and with no document there is nothing sensible to save or load.

Inside the SimLink branch, SIMLINK_REBUILD clears the recorded animation, resets the rig pose and resets the damage and skid marks, in that order. SIMLINK_RIG_COMMAND is forwarded only when a payload is present. I also add Execute to the header, as an override with the usual signature. It just delegates to ExecuteCar together with state_ and bakePhase_, so the stepping logic stays in its own module and is not inlined here. Putting all the helpers in separate units keeps Car a thin dispatcher. The other choice, growing this file, would tangle the plug-in glue with the simulation. The new includes for the hooks, execution, messages, publishing, the settings file and the rig follow from that.

A test should build the default scene the way the demo does: a Sim, and a car added with its button. The car should get its body link and its hub links. It should then move under direct throttle over many frames. Tests should also check these. A check-update on one of a pair mirrors the other. A rebuild puts the rig back at rest. Save and Load settings round-trip. A MENUPREPARE with no document and null data does not crash.